Today a single guarded send or read cannot be given its own deadline. The only lever is the task's stop condition, and that also hits the task's sleeps, its other threads and its later exchanges. I want a deadline that bounds just one exchange and reports plainly that it expired. Separately, transport error messages must never contain the value of a request's "key" query parameter.

The only way to bound an exchange now is to push a stop condition onto the task context. The heartbeat does this with push_stop around its perform call. While that scope lives, the condition covers every exchange the task starts, on any thread, plus its sleeps. I am adding a scoped ExchangeDeadline built from the task, a Clock and a MonoTime. It binds only to the guarded send or read that the task starts on the current thread while the value lives, and the innermost value wins. An exchange it stops fails as Transport with kind DeadlineExceeded. It records that in a shared atomic, so passed() still answers after the exchange is gone. The Binding struct is public only so the guard can name it, and copying is deleted. In the same spirit, the heartbeat's session watcher becomes its own CancelCheck that runs first, rather than a task-wide push.

SessionResponse keeps the request's url_ so that errors raised while reading the stream can also be redacted. Tests should cover five things: an expired deadline yields Transport/DeadlineExceeded with passed() true; another thread of the same task is unaffected; an exchange started after the value is destroyed has no deadline; nested values apply the innermost one; and a "key" value never appears in error text.